The default ALPN offer of "h2" then "http/1.1" is written out literally in the upstream options. Other HTTPS code handles the offer on its own, so the two can drift. The default should be defined in one shared place, keeping the same order, so every client offers the same protocols.

Today upstreamOptions defaults httpVersions to a literal list, {"h2", "http/1.1"}. The DoH client searches that list for "h2" to choose between CURL_HTTP_VERSION_2TLS and CURL_HTTP_VERSION_1_1. The RDAP exchange is being moved onto the same shared https helpers (curl_error, response tracking, alpn_offer), and it probably offers ALPN too. Keeping the default in the options struct as a separate literal means a second copy in the code base that can disagree with the first.

So I include https/alpn_offer.h and initialise httpVersions from defaultAlpnOffer. The comment "ALPN offer, in this order" stays. The DoH client then gets its curl version from httpVersionFor(options.httpVersions) instead of its inline find. defaultAlpnOffer must keep "h2" first and "http/1.1" second, so the default behaviour does not change.

A test should pin two things. A default-constructed upstreamOptions must yield that exact list. httpVersionFor must map an offer containing "h2" to the HTTP/2-over-TLS setting and any other offer to HTTP/1.1.